Each engine's Detect hard-codes its file extension as a string literal such as ".tiap", repeating what the engine already declares as its own extensions. The two copies can drift apart. Detection should use the engine's declared extensions, so that one place decides what names an engine claims.

Today both TI 9918A engines, TQoTi9918AEngine and TQoTi9918A6448Engine, pass the literal ".tiap" to QoDetect. The same pattern appears across many engines: DVK ".pic", PlayStation ".tim", Agat ".fil", Spectra ".bin", and others. Each engine probably already carries an Extensions member that describes what it accepts. Duplicating that list as a literal in Detect means an edit to one copy silently misses the other. For the ExtensionOnly engines that is worse, because the name is all they have to go on.

I am passing each engine's own Extensions to QoDetect in place of the literal. I am not adding a second lookup table, since that would only duplicate the list again. The Vector GRF engine also compares source.Extension against ".grf" directly. There I switch to Extensions.Has so that the guard and the detection agree. Extension lists with more than one entry, like ".gr .cs", need a look: Extensions must cover every entry the literal had. A test should confirm that each engine still claims exactly the same extensions as before, and that ExtensionOnly engines still match only by name.